The converter writes only WAV files, whether unrolled, marked, or kept as intro and loop. Users want the same runs to produce encoded formats such as Ogg Vorbis, so they can get a compressed file directly instead of converting each WAV afterwards.

Today kelvor_run takes the argument list, a RunReport, an OutputKind, an optional OutputPlan, a LoopEnd and the FileOps, and hands off to convert_with or convert_kept depending on the kind. Nothing on that path can ask for a format other than WAV. The encoding request has to reach the converters from the top entry point. The simplest way is one more trailing parameter, a const EncodeRequest pointer from wave/encoded_formats.h, defaulting to nullptr. Existing callers stay unchanged and keep writing WAVs. A separate run function for encoded output would duplicate the dispatch on kind, so I'm not doing that.

The header comment needs a note that files are written in `encode`'s format, pointing to app/convert.h for the details. The converter signatures also have to accept the request and pass it through to both branches. Tests should check that a null request still produces WAVs, that a request produces the encoded file for both unrolled and kept kinds, and probably that an unencodable track is refused before any file is created.